The fuel page test fixture carries its own helpers for getting at the workspace, opening the "Golf" test file, clicking a grid cell and saving a screenshot when FQ_SCREENSHOT_DIR is set. Other module page tests probably need exactly the same helpers, and copying them into every suite lets them drift apart. The fuel tests should use one shared set of page-test helpers. Cell clicks should say which module's grid they target, so the same helper serves every page. The tests themselves should not change in what they check.

Right now the fuel page fixture defines three helpers of its own. `ws()` returns `w->workspace()`. `openGolf()` answers the file prompt with `folder.file("Golf")`, triggers `savebtn` and asserts the workspace is open. `clickCell(row, col)` sends a left mouse click to the centre of `view()->cellRect(row, col)` on the table's viewport, where `view()` is tied to `Module::Fuel` through `page()`. There is also a free `screenshot()` function that grabs a widget to a PNG in FQ_SCREENSHOT_DIR. None of these is really about fuel except through `view()`, so they belong in a base fixture that all module page tests can inherit.

I'm moving them into that shared base. That also explains why `ws()` can leave this fixture. `fuel()` still calls `ws().grid(Module::Fuel)`, so `ws()` has to come from the base, along with `w`, `prompts`, `folder` and `settingsIni()`. I need to make sure the base really provides all of them. `openGolf` still depends on `prompts`, `folder` and `action`, so the base has to own those, or at least whatever `openGolf` needs. The `action()` lookup stays in this fixture for now. If the base needs it too, the two definitions must not clash, so that still needs a look.

For `clickCell` I could keep a fuel-only two-argument wrapper in this fixture that forwards to the base. But the aim is one helper shared by every page, and a wrapper in each suite would bring the duplication right back. So the shared version takes the module as its first argument and finds that module's grid view itself, presumably through `w->modulePage(module)->gridView()`. Every call site here then passes `Module::Fuel` explicitly. That covers the edit, the two deletes, the fuel-type in-place edit and the attachment checks. The `QTest::mouseDClick` call in the automatic-saving test still uses the local `view()` directly, and that is fine because it targets the same fuel view.

The click has to land on exactly the same point as before. The base version should click the centre of the cell rect on the same viewport, with the same button and no modifiers. Otherwise the selection-dependent assertions could shift, such as `editfuelbtn` and `attachbtn` being enabled and `deletefuelbtn` acting on the selected row. The module page must also be the visible one. This fixture's setup still switches to `FuelPageIndex`, so cell rects keep resolving against a laid-out table.

I can drop `screenshot()` here because the base will own it. I should check that nothing else in this file calls it under a different signature, and that moving it doesn't leave two definitions with external linkage if several test files link into one binary. It would probably be better as an inline or static member of the base. The `textColour` free function stays local, since it's only used here.

As for tests, the existing fuel tests are the check. Add/edit/delete without automatic saving, automatic saving after OK but not Cancel, and attachments staying inside the network folder should all pass unchanged. That confirms the moved `clickCell` selects the same cells and the shared `ws()` and `openGolf()` behave as before. Once another page suite starts using the base, calling `clickCell` with that suite's module will show the module argument really picks the right grid.